The connection capabilities summary is about to be covered by tests that look for exact lines such as "Passive connections: PASV (EPSV refused)". The code that builds it should match the project's formatter, and the text it produces must stay exactly the same.

publishCapabilities in ControlConnection builds its summary one line at a time: the folder listing command, the passive mode (EPSV or PASV, with a note if EPSV was refused), the active mode, file names, and address family. The "File names:" statement breaks its line in a different place from what the formatter produces. The test file gets the same kind of formatter reflow, so I am bringing this statement in line too. This is a layout change only. The literals, the utf8Names_ choice between "UTF-8" and "as the server sends them", and the closing "\n" all stay the same.

The wording has to stay fixed because the new checks search the summary for a whole line followed by a newline. They append a newline to the full text first, so the last line, "Address family", matches even though it has no newline of its own. Any change to spacing or punctuation would quietly break those checks. A careful review should confirm that the concatenation order is unchanged. The existing tests for passive mode, folder listings and the classic command sequence should still pass.